When the program opens a Paradox table for the contact log or the licence-holder list, nothing confirms that the file really has the layout the program expects. A table with different fields, or one keyed on fewer fields, gets used anyway and fails later in confusing ways. Opening should check the table against the declared layout and refuse a mismatch with an error that names the field or primary key that is wrong.

Today a ParadoxTable opens any .db file and hands out whatever fields and primary index the header declares. The expected layouts already exist as definitions, contactLogDefinition() and licenceHolderDefinition(), and createParadoxTable builds files from them. Nothing compares an opened table back against those definitions. So a licence-holder file put where the contact log belongs, or a contact log created with too few key fields, is only noticed when some later read or lookup goes wrong.

I want a check that takes an opened table and a ParadoxTableDefinition and throws TableError on any mismatch. I'll keep it in its own header, platform/tables/paradox_expectations.h, next to the table code rather than inside ParadoxTable's constructor. Generic tools such as check and rebuild have to keep opening tables of any shape, so the constructor must not refuse them. The error text has to name what differs. For a field mismatch it should say "field Callsign". For a key mismatch it should list the whole expected key: "no primary index on Callsign, Mobile, State, Date, Time, Frequency, Band". That way a user sees what the program wanted. Along with names I should compare field types, field order and the key field count, because a table with the right columns but a one-field key is still the wrong table.

The test should pin down four things. Both freshly created tables must pass against their own definitions. The licence-holder table checked as a contact log must fail with the field message. A contact-log copy with keyFieldCount set to 1 must fail with the full primary-key message. The callers that open these two tables probably need to call the check right after opening, and I still need to look at where that happens.